The monthly card workbook is built from a template, and sheets in our card code are counted from 0. The spreadsheet library numbers them from 1. As a result, summary, control and per-mechanic cards can land on the wrong sheet, get the wrong name, or fail when a sheet is missing. Leftover sheets after the last card can be deleted one position off. Highlighted cells also do not come out right: the day-mismatch warning font should be red, and fills should use the template's own palette colour. We need correct sheets and colours every time.

Today the card helpers pass our 0-based index straight to the workbook. That affects three places. `renameCardSheet` calls `renameSheet(index)`. `deleteSheetsAfter` loops from `sheetCount() - 1` down to above `lastUsed` and calls `deleteSheet(i)`. The PIP writer takes `*book->sheet(0)` and `*book->sheet(sheetIndex)` directly. Since the library counts sheets from 1, each of these is off by one. The `sheet(0)` dereference also probably hits a null pointer instead of the summary sheet.

I want one place that converts the index. I'll add an accessor that takes the card's 0-based index, asks for `index + 1`, and throws a `DataError` naming the missing sheet number instead of returning a null reference. I'll apply the same `+ 1` inside `renameCardSheet` and in `deleteSheetsAfter`'s call to `deleteSheet`. I'll leave the loop bounds alone, because they are already in 0-based terms against the count. I'm adding an accessor rather than patching each call site with `+ 1`, so callers keep thinking in card indices and the missing-sheet case gets a readable error. The PIP writer then switches to it.

For colours, the caller currently passes 10 to `fontColorCell` to flag a day whose total doesn't match. That number probably comes from a different colour numbering than `setFontColorIndex` expects. The only use is red, so I'll replace it with a dedicated `redFont` that sets index 3. For `fillCell` I'll build a solid fill from the workbook's indexed palette entry through `applyFormat`, so the template's palette decides the shade. I'll document that in the header.

A test should check four things. Card index 0 resolves to and renames the first sheet. A missing sheet raises the error. `deleteSheetsAfter(lastUsed)` leaves exactly `lastUsed + 1` sheets. A mismatched day ends up with a red font in row 10.